When a window closes while wmctrl is reading the window list, wmctrl prints only part of the list, reports an X error and exits with a failure. The applications table then shows that partial list, and windows that are still open drop out of it. A listing that fails this way should be read again, and a partial list should never be shown.

Today fetchWindowList runs `wmctrl -l` once. It throws the output away only when the run did not start, timed out or crashed. A run that finishes normally with a nonzero exit code still counts as whole, so whatever wmctrl printed before the X error gets parsed and emitted through windowListUpdated. The cause is a race: a window vanishes while wmctrl reads it. A second listing normally no longer meets that window, so one retry fits better than treating every nonzero exit as an empty list. Emptying the list would blank the table just as wrongly as showing half of it. If the retry also ends in an error, I return without emitting, so the table keeps what it shows until a listing succeeds. I log the failure under a new debug category rather than warning, because this is expected noise. Timeouts, crashes and aborts keep their current handling and are not retried.

The test should pin the retry down. A fake wmctrl is put first on the search path. On its first call it prints one line, "Half", writes a stderr X error and exits 1. On every later call it hands off to the real wmctrl. The refresh must succeed, the marker file must exist to prove the fake ran, the real window must appear, and "Half" must not.